The UTF-8 check in JsonParse::isValidUtf8 is slower than it should be on text made mostly of multi-byte characters, such as CJK or emoji-heavy strings. Before each character it tries an eight-byte ASCII shortcut that can only fail there. Text that is mostly non-ASCII should not pay for that shortcut. Every input must still be accepted or rejected exactly as it is today.

Right now the loop in isValidUtf8 starts every iteration with the ASCII fast path. It copies eight bytes into a word, masks it with 0x8080808080808080, and only then looks at the lead byte. After a multi-byte sequence, the next byte is often another multi-byte lead, so that copy and mask fails straight away. In non-ASCII text this happens once per character, which is pure overhead. The extra `at == end` check is also paid on every pass.

I will try the word skip only once the lead byte is known to be below 0x80. In that case I step past that byte, skip whole ASCII words while they last, and continue, so the loop condition handles reaching the end. The multi-byte branches stay as they are. The length now starts at 0 and is set only by a valid branch, so the trailing else that zeroed it is no longer needed. I prefer this to adding heuristics around the old check, because the branch I already take on the lead byte decides when the shortcut can help. Tests should pin down results rather than speed. They should cover ASCII runs shorter than eight bytes, runs ending exactly at the buffer end, mixed ASCII and multi-byte text across word boundaries, truncated sequences at the end, overlong leads such as 0xC0 and 0xE0 followed by low continuation bytes, and leads above 0xF4.